Clustering path endpoints is slow on large drawings. Every point, including the many that have no neighbour, still goes through the spatial table lookup. When the caller knows all the points in advance, points that nothing comes near should skip that work. The cluster numbers must stay exactly what they are today, since the chain building downstream depends on them.

Today `PointClusters::Add` finds the one, two or four blocks that the tolerance square around the point touches. It walks each block's chain in the open-addressing table and keeps the nearest first point within tolerance. Otherwise it makes a new cluster. A lone point pays for hashing and probing up to four slots and then for inserting itself. I want an optional pre-pass in which the caller announces every point. Two hashed bit sets then record which blocks more than one announced point reaches. If none of a point's blocks is crowded, `Add` can make a new cluster straight away. I pull the block computation out of `Add` so the pre-pass and `Add` share it.

Hash collisions in the bit sets only mark extra blocks as crowded, which sends a point down the normal path. So the shortcut never changes a result. Points near block edges touch several blocks, and that is exactly why announcing must mark all of them. The test should cluster a shuffled cloud of crowds and lone points, some lying across block edges, with and without announcing, and expect identical cluster ids. It should also check that some points really clustered, so the comparison is not vacuous.